The main bundle answers only where resources are and which languages the program prefers. It has no identity: no bundle identifier, no bundle path, no info dictionary, and no way to read a key such as CFBundleName. Image lookup also keeps its own resource folder and its own search for the executable folder, separate from the bundle's lookup. Tests and the desktop simulator have to set and reset several independent overrides.

I want the main bundle to expose its identity (identifier, path, info dictionary, name), with image lookup going through the same resource search. The settings should be adjustable from the simulator's control layer instead of through setters on the public types.

Right now this file keeps a private Overrides struct in an anonymous namespace. It holds a mutex plus optional overrides for the resource directory, the preferred localizations, the preferred languages and the current language code. Its accessor registers a reset with SharedInstances on first use, and that reset calls Bundle::resetForTesting and Locale::resetForTesting. The public setters on Bundle and Locale write straight into that struct. This mixes the control surface into the foundation API, and it leaves nowhere for bundle identity to live.

I want the state to live in a shared internal header, platform/internal/BundleState.hpp, reached through bundle_detail::state(). The control-side types can then write it, while this file only reads it. I move the setters and resetForTesting out of Bundle and Locale. From the test changes, LocaleControl takes over setPreferredLanguages and setCurrentLanguageCode, and the header comment names BundleControl for the bundle side. Resetting goes through SharedInstances::resetAll, so the reset registration has to move to wherever the state is defined. I still need to check that the new state struct carries every field I read here: mutex, resourceDirectory, preferredLocalizations, preferredLanguages, currentLanguageCode, plus bundleIdentifier, bundlePath and infoDictionary.

I also considered keeping the Overrides struct here and adding friend access for control classes. A separate internal header is cleaner, because two translation units need the same storage and the reset belongs with the storage.

For the identity, Bundle::main() returns a default-constructed Bundle. The accessors are const members that read the shared state on every call, so a handle kept around sees later control changes. That matches the header comment. bundleIdentifier and infoDictionary return copies taken under the lock. bundlePath returns the override if one is set, and otherwise falls back to executableDirectory(). I take the lock in its own scope and release it before that fallback, so I never hold the mutex while touching the filesystem. When no executable folder can be found, bundlePath gives an empty path. objectForInfoDictionaryKey copies the dictionary first, then looks up the key without holding the lock, and returns none if there is no dictionary or no such key. bundleName returns CFBundleName only when the value's asString() yields text; any other type gives none rather than an error.

Image::named currently has its own override and its own /proc/self/exe lookup. It should call Bundle::pathForResource, trying the bare name with an empty extension first and then "png". Its setResourceDirectory and resetResourceDirectory go away. pathForResource probably has to handle an empty extension correctly, so I need to check how it joins name and extension. It should also still require a regular file, so a folder with a matching name is not taken as an image. ModelFixture and the Text tests move to the control APIs and resetAll.

Tests should pin down several things. With nothing set, bundleIdentifier and infoDictionary are none and bundlePath equals executableDirectory(). Values set through the control API show up on a Bundle::main() handle that was taken earlier. bundleName returns none when CFBundleName is not a string. A missing key gives none. After SharedInstances::resetAll, everything is back to its default, including preferredLocalizations returning "en". Image::named should find "x.png" through the resource directory override.